The main window still refers to the agent control library under its old `agentctl` namespace and include path. The library now lives under `engine`, so the window has to use the new name everywhere. That covers its constructor, its signal connections, its header members and the test doubles. Until then the program and its tests no longer build against the renamed library.

Right now the main window's constructor takes an `agentctl::AgentControl&`. `connectControls` wires `Click`, `DblClick` and `RequestComplete` through `&agentctl::AgentControl::...` member pointers. The header includes "agentctl/control/agent_control.h" and declares `objCharacter`, `reqHide`, `Agent1` and the `Agent1_RequestComplete` parameter with `agentctl` types. Once the library's namespace and directory become `engine`, none of that resolves. I am doing a straight rename and not adding a namespace alias for `agentctl`, because an alias would keep two names alive for the same types and hide the move. Behaviour does not change: the same signals connect to the same slots, and ownership stays the same.

The recording test doubles, `RecordedCharacter` and `RecordingAgent`, also derive from the control's classes and return `AgentRequest`, so their bases and overrides need the new namespace too. In the window tests, `tickAt` holds a copy of `reqHide` under the old type, and that has to follow. The sample character in those tests is also changing from Peedy to Olwen. The existing start-up, alarm and tick tests should still pass unchanged apart from that. They confirm that clicks and request completion still reach the window.